Desktop clients call several server methods that the session object does not offer yet: GetMainStats, GetTableFieldNames, ResetId, ExecMoveNewItem, ExecUploadReport, ExecUploadLabel, ExecDeleteReport, ExecDeleteLabel, ExecUploadCustView and ExecUploadStat. Without them the dashboard counts, the table-structure comparison, generator resets, moving new items into the catalogue and managing report, label, view and statistic definitions all fail. The server needs to answer these calls under the same names and argument order the clients already use, returning counters and texts through out-parameters. File names that are not plain names must be refused, and catalogue write errors must reach the caller.

The session class already offers catalogue, bundle and skin calls, such as GetSkinList. It has nothing for library statistics, field lists, generators, moving new items or definition files. The registry file can only bind names like GetMainStats or ExecUploadReport once the class declares them. So the class needs new public members whose signatures match the wire shape: five integer out-parameters for GetMainStats, two text out-parameters for GetTableFieldNames, three in-out counters ahead of the other ExecMoveNewItem arguments, and a stream argument for the two uploads. Since the stream comes in as an rpc::ByteSource pointer, the header has to include the streams header.

For statistics I want one private helper, countRows. It runs a query on ClientDataSet1 and returns the first column of the first row as an integer, or 0 when there is no row. Its parameters come as a std::vector of db::Value with an empty default, which is why the vector header is needed. It lets errors propagate, unlike openStatement, which drops them. The contract for GetMainStats is that database errors reach the client, so a silent zero would be wrong. The five counts are items, copies, borrowers, open loans, and open loans due before today.

For ResetId, the gen argument may arrive with or without the "_GEN" suffix, and the suffix is appended when it is missing. The lookup should also accept a user generator whose name differs only in case, so I add userGeneratorName, which returns empty when no generator matches. The value is set only when val is a number of 0 or more; otherwise the current value is only read. The db argument stays in the signature for wire compatibility but is not used. If the value cannot be read, the result is an empty string, not an error.

ExecMoveNewItem carries many column-name and barcode arguments: prefix, length, and whether it is a suffix. Its own transfer logic probably belongs in a separate unit, and the header comment points to NewItemTransfer.h. The method has to be all or nothing. It returns true when the copy is written, adds to the three counters only what it actually wrote, and writes nothing otherwise.

Reports and labels differ only in their catalogue file and extension: reports.ini with .rpt, labels.ini with .lab. Views and statistics likewise differ only in custview.ini versus stat.ini. Rather than four near-copies, I declare uploadDefinitionFile, deleteDefinitionFile and storeDefinitionText, which take the catalogue name (and the two file helpers also the extension), and the public methods stay thin. An upload returns false when the stream is missing or the name is not a plain file name. Deleting removes the catalogue entry and only the file that the upload stored. When storing view or statistic text, a catalogue that cannot be written is an error of the call, not a false return.

Tests should run each check for both the report and the label kind. An upload should store the file and one catalogue entry per category. Names with path parts should be refused, and the data folder should be left unchanged. A stream that fails partway through should leave no file behind. A delete should remove exactly that file. Several sessions writing one catalogue at the same time should not lose entries. For statistics, ResetId should be checked with and without the suffix, with a negative or non-numeric val, and with a generator that does not exist.